On processors that have 512-bit vectors, the constraint-value computation picks a form that keeps a whole panel in one register. That form is not faster: every addition waits on the one before it. I want constraint_values to stop using the 512-bit form and to use the 256-bit form on those machines as well. The result must stay bit-identical, and the header comment should explain why there is no 512-bit form.

Right now constraint_values checks constraint_values_widest_available(), which is __builtin_cpu_supports("avx512f"), before anything else. If it is true, it calls constraint_values_widest, an avx512f-targeted function that runs constraint_values_with<Double8>. Otherwise it tries the avx2 Double4 form, then the portable one. With Double8 the whole panel sits in one register, so there is a single running sum and each add depends on the previous one. The Double4 form keeps two running sums a panel that can proceed independently. I'm removing the 512-bit path completely and not keeping it behind a flag. The header already promises every form gives the same bits, so dropping a form changes no results. The dispatcher becomes avx2-or-portable.

Several things have to go with it: the Double8 alias, the widest function, its availability check, and the stubs in the non-wide build branch. The declarations come out of the header, and the header comment gets rewritten to give the reason. The test's forms() list must drop its conditional push of constraint_values_widest, or it won't compile. After that, the tests still compare constraint_values, the portable form and the wide form when available, and they should keep pinning bit-equality, including on padding rows. Any other caller of the widest names probably needs a search.